Inside another owner's PL/SQL program on a server, statements run with the session user's own rights rather than the owner's. To route them through something the owner sets up ahead of time, the engine must learn, without running a statement, the text the storage would run and the types it infers for its parameters and result columns. Nothing in the connection layer can answer that today.

The connection interface can prepare, run, define functions and aggregates, and report changes. It has no way to ask the storage what it makes of a statement before running it. The owner's registration work (hashing the text into a function name, collecting statement texts from routines) needs the parameter and column types, and the statement runner's routing to that function needs the parameter types. The runner casts each argument to its parameter type when it calls the function. I'm adding a virtual describe on Connection that takes the SQL and sample values. The default returns nothing, because SQLite cannot tell. That way only the Postgres connection overrides it, and callers handle the empty case instead of every backend needing a stub.

The samples matter because a bind's kind decides the type the storage assumes. A null sample leaves the inference to the storage. Describe throws when the storage refuses the statement. The result carries the rewritten SQL with the parameters numbered the way the storage numbers them, along with the type names. A test should check that SQLite yields nothing and that Postgres yields type names it can use in a cast.